The runtime's file commands can only open a file, write values to it as text, and close it. The novel downloader needs more so that it can keep a state file beside a book. It must write raw bytes (NUL bytes included), push writes through to disk, and read a whole file back. It must also swap a finished file into place atomically and delete files. Tests also need a way to make these system calls fail.

Today the header offers current_directory, open_file, the text-writing write_file and close_file. Underneath, the code calls platform::create_file, write_to_file and close_file_handle directly, so a test cannot make any of them fail. I'll declare write_file_bytes, flush_file, read_whole_file, replace_file and delete_file in this header. Every system call will go through the table returned by platform::file_calls() (platform/files.h), including the existing open, write and close paths, so tests can put failures in. The Windows and POSIX sides each need read_from_file, flush_file, file_size, replace_file and delete_file.

Byte writes take a string_view so that embedded NULs survive. They go out in chunks of at most 1 GiB so that each count fits the uint32_t parameter. read_whole_file clears bytes first. It sizes the buffer to the file size plus one and keeps doubling it if the file grew meanwhile. It returns false with bytes empty on an open failure, a size error or a read error. replace_file has to leave the target either old or wholly new. On POSIX that means rename and then fsync the containing folder; on Windows it means MoveFileEx with write-through. Tests should pin down NUL round-trips, a failed read leaving bytes empty, and unknown file numbers returning false.